The `lcds-answer` command's error says it needs "a destination, a method, a class and a JSON body". The body is actually optional: a scripted answer without one is accepted. Users reading the message are misled into thinking the body is required. The message should state that the body is optional.

In `AnswerLcds`, the non-exception branch refuses a line as incomplete only when the destination, the method or the third word (the class) is empty. The tail that would hold the body is parsed as JSON only when it is non-empty, so an empty tail goes through. The failure text "lcds-answer needs a destination, a method, a class and a JSON body" therefore describes a rule the code does not enforce. I keep the check as it is and only rewrite the message, so it says the command needs a destination, a method and a class and takes an optional JSON body. Making the body mandatory instead would break scripts that already leave it out.

The remote commands test pins the exact error string for "lcds-answer gameService getGame". That expectation has to take the new text. I'll split it across two adjacent raw string literals to stay within the line width. The existing cases for a malformed body and for a valid body keep their answers.